Loading a large reply into a table costs too much memory and time. Every stored value takes 16 bytes even though most fields are small. Rows grow by repeated reallocation even when the record count is known up front. Loads should use less memory per value and allocate storage once.

The Cell union holds an int32, float, bool, a uint32 text index and an int64 timestamp. Only the timestamp forces 8-byte alignment, which is why Cell is 16 bytes. If timestamps live in their own vector beside texts_, the cell can hold a uint32 slot into either vector. With the two flags it then fits in 8 bytes, and a static_assert can hold it to that. So hasTextSlot becomes a generic hasSlot, and I add storeStamp to mirror storeText. Cell has to be declared public so the static_assert outside the class can name it. addRow's fresh start must also clear stamps_. The benchmark should show memoryBytes dropping.

Along with this, I add reserveRows so the reader can count the records first and reserve cells_, alive_, texts_ and stamps_ once. An edge case: when liveRows_ is zero, addRow resets storage, so the reserve must not count dead rows. Tests should cover timestamp round-trips, overwriting a timestamp in place, and loading again after every row is deleted.